The map queries (the toponym search and the highlight criteria) need dialogs that a person fills in, but the user interface layer has no way to show them. The core should be able to hand each dialog's model to whatever interface is running and learn whether the person confirmed it. Tests must be able to answer these dialogs the way a person would, and count how many appeared. Otherwise the query code cannot be exercised without a real window.

Right now the UserInterface abstraction covers message boxes, questions, file choices and progress reporting, and nothing else. The scripted test interface answers questions from a deque of bools and file choices from a deque of optional paths. It records messages, file choices and phases so tests can check them afterwards. A query dialog is different because it is not a single value. The person types into it, picks from it and changes it. So I give the base class two pure virtual calls, one taking a ToponymSearchDialog& and one taking a HighlightCriteriaDialog&. Each returns true when the person confirmed and the model accepted. For the toponym search that means a hit was chosen.

In the scripted interface, a queued bool cannot stand in for such a dialog. Instead I queue std::function callbacks that receive the model, act on it as a person would, and return whether OK was confirmed. This needs the functional header. The models stay forward-declared in the interface header, so this header only takes references.

When no answer is prepared, the dialog is treated as closed with Annulla and returns false. That mirrors how a missing file choice means Cancel. I also keep a single query_dialogs_shown counter covering both kinds, so a test can check that a dialog came up even when nothing was queued.

Every other UserInterface subclass has to implement the new calls. The console interface has nobody to ask, so it cancels both. RepeatedMessageFilter forwards both to its target. Tests should pin down three things: queued answers are consumed in order, an empty queue yields false, and the counter increments for each dialog shown.